Today a single client can request login keys over and over and push out the keys other clients are waiting to use, because only one shared limit applies. Also, two logins sent at once with the same key can both be processed before that key is discarded. Each client's key requests should only displace that client's own keys, and a key should serve exactly one login even when requests race.

Today `Get_RSA_Key_Modulus()` does not know who is asking. Cleanup expires old keys and then trims the oldest beyond `RSA_MAX_KEYS` (64) across everyone, so a burst from one address evicts everyone else's keys. In `login()`, both fields are decrypted with `private_decrypt(cipher, key_id, ...)` and only then is `remove_key` called, so two concurrent logins with one key can each decrypt. I will pass REMOTE_ADDR into key creation and record it in the key file as a "Client=" line, hex-encoded so no address can break a line. After expiring old keys, cleanup trims that client's keys to `RSA_MAX_KEYS_PER_CLIENT` (4), then applies the overall cap.

For one-use keys, a lock or an existence check would still leave a window. Instead `take_key` moves the file out of reach, probably with a rename, so only one request can get it. It returns the new path, or "" when the key is gone. `private_decrypt_file` decrypts from that path, and the caller unlinks it. An empty path must leave both fields undecrypted. Tests need to override REMOTE_ADDR in `run_cgi`. They should check that a fifth request from one address evicts only that address's oldest key, and that a replayed form logs in once.